The applier decides whether it is sealed, signed without a seal, or a plain build, and that decision lives inside the Win32 platform layer. The test fake answers the same question with its own shortcut logic, so the code that reads the seal resource and detects an attached signature never runs under the unit tests. The packaging tool's offline check reads those bytes from the file a different way. The wanted outcome is one shared, portable interpretation of the executable's seal and signature, used by the running applier and exercised by tests. The platform layer should only hand over raw bytes.

Today `platform::executableSeal` in the Win32 file does three things. It finds the RCDATA resource named `SEAL_RESOURCE_NAME`, and rejects it when `SizeofResource` is below `SEAL_RESOURCE_SIZE`. It parses the resource with `readSealResource`. If there is no seal, it calls `imageCarriesSignature` on the first 4096 bytes of the loaded module. The fake platform skips all of that: it copies a stored digest and returns an enum chosen from a `executableSigned` flag. So `checkPackageSeal` is tested against a stub, and the real parsing is covered, if at all, only through the tool's `executableFileSeal` path.

I want the platform to expose only what is truly platform-specific. `ownResource(name, size)` returns the locked resource bytes and their size, or nullptr. `ownImageHeaders(size)` returns the module base with `HEADER_PAGE_SIZE`. The `ExecutableSeal` enum and the classification then move into portable seal code, which `package_check` includes. That code now owns the minimum-size check that used to sit in the Win32 code, and it has to keep doing it. `ownResource` leaves `*size` unset when it returns nullptr, so callers must not read it in that case. The tool side's `verifySeal` switches to the unqualified enum as well. Whether it can share more of the parsing with the new code still needs a look.

The fake now stores a resource built as `SEAL_MARKER` plus the digest, and synthesizes PE headers through `pe_headers::make`, with a signature directory present only when `executableSigned` is set. This way the real parser and signature detection run in tests. The headers are rebuilt into state on each call, so the pointer holds until the next call. Tests should pin all three outcomes through `checkPackageSeal`: a seal set gives the expected digest, signed without a seal gives `RESULT_SIGNED_UNSEALED`, and neither gives `RESULT_OK` without sealing.